The audio-file add endpoint (/6322) accepts any regular file in /tmp as its "uploadName". It renames that file into an audio slot, and if the core refuses it, the file is deleted. So a request that names a diagnostics package, or another page's upload, moves or destroys that file. The endpoint should accept only files that the audio upload step (/6321) leaves behind. Any other file in /tmp must be refused with the usual CGI error, left in place, and never sent to the core. Tests should use realistic upload names.

Today audio_add_handler reads "uploadName" and "name" from the JSON body. It runs check_tmp_name on the upload with FileNeed::kRegularFile, encodes the display name, checks the encoded name, and renames the file in /tmp to the encoded name before asking the core. The path checks keep the name inside /tmp. They refuse empty names, "..", leading dots, paths with separators and missing files, and they refuse a name one character longer than the longest base name instead of cutting it short. Beyond that, any regular file in /tmp passes. When the core answers with a negative status, as the -3 case shows, the renamed file is removed. A diagnostics package such as "diagnostic-1.tar" can therefore be renamed away or deleted through this endpoint.

The cause is that nothing ties the upload name to what /6321 produces. The simulator test shows that /6321 answers with a URL-safe Base64 name, "YmVsbC53YXY", for a WAV upload. So an audio upload is a name that decodes as URL-safe Base64 to a file name holding ".wav" or ".WAV". I'll add a helper, audio_upload_name. It decodes with base64DecodeUrl into a buffer of kTmpNameMax + 1 bytes, rejects a non-positive result, and looks for either extension in the decoded text. I could check the file's contents for a RIFF header instead, but the core already judges the data. The refused "not a wave" case shows that such a file has to reach the core and get a -3 answer. The question here is whose file it is, not whether it is valid audio, and the name is the marker /6321 leaves.

The check goes right after check_tmp_name in the refusal chain and before the rename. A refused name then never moves, nothing is removed, and the core is never asked. Decoding only runs on names that already passed the path checks. A name that doesn't decode, or decodes to something without either extension, takes the same refuse() path as other bad input. That path returns the CGI error JSON, which is what the tests expect.

There are a few edge cases. A valid Base64 name whose decoded text lacks ".wav", such as "bm90ZQ" (described as "note"), must be refused even though it decodes cleanly. A name with characters outside the URL-safe alphabet, like "diagnostic-1.tar", probably fails to decode and is refused too. The matching is a substring search for either exact case, so a mixed-case extension like ".Wav" is refused. That seems acceptable, though it depends on what /6321 actually produces and is probably worth a look. The over-long 128-character name is still refused by check_tmp_name before decoding.

The existing tests use plain names like "up1", "up2" and "up3". Those would now be refused, so I'll switch them to their URL-safe Base64 forms, which the test comment describes as "up1.wav" and so on. The hostile variants (prefixed "../tmp/", leading dot, empty name, over-long display name) keep the same shapes with the new names. The simulator test currently relies on "not-a-wave" reaching the core and getting -3. It needs a ".wav"-named upload holding non-WAV text, "bm90ZS53YXY", so it still exercises the core's refusal rather than the new name check.

The new test writes "diagnostic-1.tar" and "bm90ZQ" into /tmp and posts each as uploadName. It expects the CGI error and checks that each file still holds its original content, "package" or "note". The existing tail still needs to show that the only logged id is 4013 once the core stops answering.